A JPEG that is cut short, for example when a card is pulled out too early, or that has a damaged middle still decodes. It gets processed and written with grey or smeared parts as if it were a good result. Such pictures should fail their pair with ImageMagick's reason and write nothing. Harmless stray bytes between markers should still produce output, with a warning.

Today RunSteps only checks that ReadImages returned images. DecodedCache accepts any single image whose key matches and whose severity is below ErrorException. A decoder's CorruptImageWarning therefore passes through, and a half-made-up picture is treated as good. The decoder's warnings also sit on the image's own exception, so I first need to pull them into the call's exception with InheritException. Then I need one shared test, declared in this header as DamagedWhenRead, so that the step runner and the cache judge damage the same way. I can't simply reject every warning, and I can't reject every CorruptImageWarning either. libjpeg reports "extraneous bytes before marker" as corrupt even though the picture is whole. That one reason is the exception I make. Because the header only needs a pointer, I forward-declare ExceptionInfo there so it does not pull in the ImageMagick headers.

In RunSteps, a damaged read throws StepFailure with a message starting "The picture is damaged: " followed by the reason. The cache skips damaged images so that the pair reads the file itself and fails. The test should cover three cases. A truncated file fails with "Premature end of JPEG file". Overwriting some scan bytes with 0xFF fails with "Corrupt JPEG data". In both cases no result file is written. Inserting two zero bytes before the scan still writes a 32x32 crop and records an "extraneous bytes" warning.